Every simulated-card daemon's main, seld and agentd among them, repeats the same startup ritual: hold the standard descriptors before the state opens, answer --help and --version, then run under its name. Each copy can drift. Every daemon should share one identical startup path.

Today the main of kmb-seld-sim calls kmb::sim::hold_standard_descriptors first, with a comment pointing at main.cpp for the reason. It then asks daemon_usage whether --help or --version was given and returns that status if so. Only after that does it call run_sim_daemon with the name spelled out as a literal string. kmb-agentd-sim does exactly the same. Because the name is a literal, it can disagree with the program name kept in kUsage, and a new daemon can forget the descriptor step or put it in the wrong order.

I'm adding sim_daemon_main to the sim_daemon module. It does the three steps in the same order and takes the name from usage.program. The header has to include daemon_usage.h so that DaemonUsage is visible there. With that, the seld main collapses to a single call, and it no longer needs the standard_descriptors and daemon_usage includes. The ordering comment moves into the helper and now says why directly: no state file may take a closed descriptor's number. I'm keeping run_sim_daemon public, because a caller might still need it. A test should check that --help still exits with daemon_usage's status without opening any state, and that error messages still carry the "kmb-seld-sim" prefix.